When a figure slot names a valid parent but the joint point it should attach to cannot be found, the slot currently drops off its parent and hangs from the figure's origin. This happens when the parent has no image, has no points, or the point index is out of range. The slot should instead stay attached to its parent and lose only the joint offset. Otherwise, one missing point tears a limb away from the body in the editor and the renderer.

Right now `WorldMatrices::World` asks `ParentJoint` for the attachment point. It treats a null result as if the slot had no parent at all, and multiplies the local matrix by `figure_` instead of `World(parent)`. So two different cases are folded into one. A parent link that names nothing usable (negative, past `numparts`, the slot itself, or a loop closing back on a slot still VISITING) should fall back to the origin. A parent that exists but has no usable point should not. I'll decide "has a parent" from the index checks and the VISITING state alone. `ParentJoint` is then consulted only for the offset passed to `LocalMatrix`, and the parent's world matrix is used whenever the parent is valid. Loop cutting still works, because a VISITING parent counts as no parent.

The comments on `ParentJoint` and the class need updating so they no longer claim a null joint means hanging from the origin. In the pose test, slot 2 has a missing joint point. It should now sit on its parent, at 100 + 1 + 3, with no offset. The other broken slots still hang from the origin, and the loop case stays pinned at 107. The test name should say both behaviours.